The program can't be started with a match file, as in "brisvane FILE" or double-clicking the file in a file manager. Every session starts empty and the file has to be found again by hand. It should accept one optional file on the command line and open it on the Create File page, just as the File menu's Open does. It should also support the usual help and version options.

Today main builds the application, the QtPlatform and the MainWindow, shows the window and runs the event loop. It never looks at argv. I'll read the command line with QCommandLineParser, using a description, --help, --version and one optional FILE positional argument. I'll call parser.process(app) before the window exists, so that --help and --version exit early. The window gains openAtStart, which goes through run() to m_wizard.openFile, the same path the Open menu uses. That way a bad file is refused with the usual error handling rather than separate logic in main. If more than one path is given, I take the first.

The timing matters. A refusal shows an error through the platform, so that message should have the window as its parent. That means the open has to happen after window.show() and platform.setWindow. Calling openAtStart directly before exec() might still come too early, before the window is really up, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop once the window is on screen. The lambda captures window and files by reference. That is fine because both live until main returns after app.exec(). The wizard tests can check the open path, but the start-up queueing probably needs a manual check with a missing file.